Writing each stored message currently costs more than it should: the dot-stuffed reader's buffer is allocated, and its contents zeroed, again for every message. Freeing it can also hand memory back to the system each time. The message write path should do per-message work only where it is needed.

Today the reader keeps pending source bytes in a std::string FBlock and refills it with resize(kBlockSize), then shrinks it to what FSource.Read returned. The resize fills fresh bytes with zeros, and kBlockSize is 65536, so every refill can pay for zeroing bytes that the read overwrites anyway. Each message also gets its own reader, so the buffer is allocated and freed once per message. I'm swapping the string for a std::unique_ptr<char[]> made with make_unique_for_overwrite. It is allocated once, on the first refill, and is never zeroed. A separate FEnd marks how many bytes are valid, and FHead == FEnd means a refill is due. The header therefore needs memory instead of string.

Inside Read, end-of-source becomes FEnd == 0 rather than FBlock.empty(). The min and the memchr span use FEnd - FHead. I'm also lowering kBlockSize to 16384 so that a message's buffers stay below the allocator's trim threshold. WriteStoredMessage's scratch block gets the same treatment. Tests should still check exact output across block boundaries, lines split between reads, the owed dot, and an empty source.